Two code-page table builders, one that asks Windows' MultiByteToWideChar and one that asks iconv, each turn a candidate code into its one or two input bytes with their own copy of the same logic, zero-trail-byte rule included. They must stay identical or the tables will disagree. Keep that rule in one shared place.

Right now both ConvertCandidate functions do the same thing to build their input. A code below 256 becomes a single byte. Any other code becomes a lead byte (code >> 8) and a trail byte (code & 0xFF), and the function rejects the candidate when the trail byte is zero, because on Windows that zero ends the string. Only the types differ: int in one, size_t in the other. If someone later edits one copy and not the other, the tables built here and the library's tables would quietly stop matching.

I'll put a small inline function in the Windows code-page header, next to MB_ERR_INVALID_CHARS. It fills a two-byte buffer and returns the count: 1, 2, or 0 for the invalid zero-trail case. Returning 0 lets both callers keep their early `return false`, and the iconv side just casts the count to size_t. That file also has to include the header.

A test should check that code 0x41 gives one byte and 0x8140 gives the bytes 0x81 and 0x40. It should check that a code like 0x8100 returns 0 and is rejected by both paths. Code 0 itself still counts as one byte.